Two test fixtures each script field forms in their own way. The app fixture and the recorded-window fixture duplicate the queue-and-cancel logic, and only the app fixture records forms that a step leaves open. Window tests should script forms one way, on the shared base, so none can hang on a form.

Right now TAppFixture installs its own TFieldsForm opened hook in SetUp. It keeps a deque of steps and, in RunFormStep, records the title, runs the next step, waits for the commit and cancels the form if it is still visible, noting it in LeftOpen when a step ran. TRecordedWindow overrides SetUp to install a near-copy of that hook with its own FSteps queue, plus a FormCaptions entry. It does not track LeftOpen. Two queues and two hooks are duplication, and they are bound to drift.

I will move the queue, ScriptForm, PendingFormSteps, FormTitles, LeftOpen and RunFormStep into TWindowFixture. Its SetUp will install the hook. A virtual FormOpened, called before the step runs, will let TRecordedWindow keep collecting first-field captions without overriding SetUp or TearDown. I prefer this to letting each subclass re-install the hook, because one hook owner avoids ordering surprises with SetUp. Because the step is moved out of the deque before it runs, a step that itself opens a nested form hands the next queued step to that form. TRecordedWindow now gains LeftOpen tracking. Existing tests, such as the mark test that now probes the empty-text prompt, should still pass through either subclass.